When leaving a field shows a warning but does not refuse the entry, the editor does not properly start editing the field the technician clicked. Examples are call 1's tone 2 breaking the tone spacing rule, or a reset time that is not a half-second step. After the box closes, the focus is in that field, but it keeps its old text and typing goes in beside it. A tone field also does not become the tone table's target, and the F9 hint stays hidden. The clicked field should start a fresh entry, exactly as it does when no message comes between.

Today FieldExited runs the exit step for the field being left. If that field still holds its window's focus afterwards, the exit refused the entry and took the focus back, so KeepTheFocus restores its caret. Otherwise FieldExited does nothing more. That is right when no box appears, because the next field's own focus-in runs its enter. It goes wrong when the exit shows a message but lets the focus move on.

The message box takes the activation. When it closes, the window gives the focus back to the field the technician clicked. That focus arrives through the window becoming active again, and the enter logic probably, and correctly, treats that as no enter. So that field's enter never runs. It is not emptied, and a tone field does not become the current tone field.

I do not want to make reactivation count as an enter. Switching windows or moving the mouse over the window would then reset fields, and the existing test that mouse-over does not repeat a refusal shows how touchy that path is. The exit already knows whether the focus stayed or moved. So I will turn the tail of FieldExited into a branch. If the focus stayed, it keeps the focus and returns. If it moved, it calls a new step, EnterWhereTheFocusWent, which runs the enter for the field that now has the focus. The exit was what shook that field's enter loose, so the exit should carry it along.

Some edge cases need care. The box may still be closing when the focus is checked, which is why IsFocusOfItsWindow asks the window's focusWidget rather than the application. The field the focus went to may not be a bound edit, such as a check box or another control. In that case nothing should be entered, and that needs a look when I write the helper. Entering must also not run a second exit or show a second box.

The test in the focus test file should drive a real click on the next field after typing a value that draws a message. It needs two rows. In the first, typing 707.3 into edtT11 and clicking edtT21 must give the ToneSpacingMessage(15) text. In the second, typing 3.2 into edtDecorderReset and clicking edtBS_Period must give the kHalfSecondStepText text. For each row the test checks several things:
- exactly one box appears;
- the window becomes active again;
- the focus lands on the clicked field, and that field's text is empty.

For the tone row it also checks that Label1 is visible and that currentToneField is Tone2 of call 1. The test then types a fresh value and presses Return, and checks that the image holds only that value: 6699 as a 16-bit word at offset 194 for the tone, and 19 at byte 58 for the period. The box count must still be one at the end.

The test reads the editors' state through started->Editors().State(), so it needs field_editors.h and entry_messages.h for the message texts, plus QLabel.